When a topic is saved as CSV, the title field is written unescaped. A title containing a double quote or other special characters therefore produces a malformed file. The CSV export should quote such fields properly, following standard CSV rules, so that spreadsheet tools read the title back intact.

The test saves the topic through SaveTopicAs to b.csv and only checks that the file starts with "Topic: ". The title used here is What: A/B? <"x"> | *\ and holds a double quote. So the current check cannot tell a correctly escaped field from a broken one, and the CSV writer probably emits the raw text. I want the writer to wrap a field in quotes when it contains a quote and to double any inner quotes. It probably also needs to quote fields that contain the separator or line breaks, though that still needs a look. That is standard CSV escaping and it keeps plain fields unchanged.

The test should pin the exact opening of the file: a leading quote, the doubled quotes around x, and the closing quote. The backslash must stay literal, since CSV does not escape it. The first record must end in CRLF. This confirms the whole first record, not just its prefix. The .vtp settings check stays the same.